Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and include order is inconsistent. Each file should look as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In this test file, the SineLevel test has two adjacent expectations with trailing comments. The luma line's comment begins one column left of the chroma line's comment because the luma line's code is three characters shorter (no minus sign, and kLuma against kChroma) but has only two more spaces before its comment. The formatter aligns consecutive trailing comments, so the luma comment needs one more space. The assertions and their values, 787 and 221, stay as they are, and so does the arithmetic noted in the comments. I am only moving whitespace and not touching logic, so no new test is needed. The existing expectations have to keep passing unchanged.

The same cleanup applies elsewhere. In SineLevel itself, the ternary should be rewrapped onto one continuation line. Other tests have over-long EXPECT_EQ calls to split, comment runs to realign, and an include pair to sort. I would rather run the formatter over the whole tree than fix files by hand, and then check that it changes layout only.